TGeoMap keeps its whole state as one flat list of about seventy fields. The constructor sets defaults one by one, Assign copies them one by one, and each new field needs both lists updated, which is easy to get wrong. Assign also does not fail cleanly: if memory runs out while the landmarks are copied, the image and cache are already overwritten and the control is left half-copied. I want every field to get its default and be copied without a hand-kept list, and Assign either to copy everything or to leave the control unchanged. Behaviour should otherwise stay the same, and tests should check the defaults group by group.

Today the constructor sets the size, then writes the defaults one field at a time. These include the confine-pan flag, anti-aliasing, the empty message, the landmark sample limit, the colours, frame style, mouse states, the default landmark built by DefaultLandMark, the 15-bit pixel formats of the auxiliary and cache bitmaps, and a cache magnification limit of 2/3, stored as the double 0x3FE5555555555555. Assign assigns the two bitmaps and the cache fields first. Inside a try, it then builds a fresh landmark vector sized in blocks of 1000 and copies the counted entries. After that it runs a long list of plain assignments, and it assigns GrafBmp last.

That order is the failure. When the landmark allocation throws, AuxBmp, FImgCache and the cache fields have already been replaced. The caller gets ENRVGeoMapError with the control in a mixed state. The flat list is the other weakness. Nothing checks that a field added to the class also shows up in the constructor and in Assign, so one gets missed without anyone noticing.

I'll group the fields by what they describe: image, landmarks, drawing options, mouse, mouse trace, view and calibration. Each group becomes a struct with its defaults as member initialisers, and the control holds one of each. Copying a group then copies every field in it. The bitmaps need a holder with value semantics that is copied with its group. That is why SetMapBitMap's self-check changes from get() to taking the address of the dereferenced holder. Assign then copies every group it transfers except the mouse group into locals first, then moves them in. Any bad_alloc happens before the control is touched, and the existing catch turns it into ENRVGeoMapError. The mouse trace and the events stay out of the copy, as the documentation already says. The mouse group is copied and the documentation should now say so. For the landmark list I copy the source group and then resize its storage to LandMarkCapacity of the count. That keeps the rule that capacity follows the count in whole blocks, whatever the source's array grew to. The block constant and the capacity helper move to wherever the group lives, probably the header, which is why it gains algorithm and cstddef.

I could keep the flat fields and just reorder Assign so the allocation happens first. That fixes the partial copy but not the drift between the field list, the constructor and Assign. Grouping also gives tests a natural unit to compare.

Some things cannot be member initialisers. Sizing the landmark storage has to report insufficient memory through ComponentMessage, so it stays in the constructor's try. ClearZoomHistory also stays, because the first zoom entry is the initial view, which depends on other fields. Every other use in this file becomes a group-qualified name: Clear, both ResizeMap overloads, the option setters, AdoptMapImage, SetMapImgName. The calibration unit and the header accessors change the same way. The graticule, pan and class-visibility setters and Paint leave this file, probably for the units that own those groups. I still need to check that each of them is defined once somewhere. The self-assignment guard in Assign stays.

Tests need to reach private state, so a friend inspector exposes each group. One test should spell out every default field by field, including the 2/3 bit pattern, the pf15bit bitmaps and the full default landmark. Another should confirm that Assign copies each group except the trace. A third should check that the landmark capacity after Assign matches the source's count and not its storage.